The JSON report lists every function with its address, IDs, flags and report lines. For bridges, though, it leaves out the routing data that the text explanation relies on: the primary, secondary and subordinate bus numbers and the two memory windows. Anyone who wants to check from the JSON why a BAR was judged to sit behind a window that is too small or only 32-bit has to go back to raw config space. Each bridge entry should carry this data from its type 1 header. Non-bridge functions should carry an explicit null, so every function object has the same shape.

Right now RenderJsonReport builds one object per known function. Each object holds address, domain/bus fields, the scanned/express/rebar flags and the function's own report lines, and AddFunctionReport then adds the BAR detail. Bridges already appear elsewhere in the output: ExplanationJson writes "verdict_bridge" as a formatted address when the verdict is WindowTooSmall or Window32Bit, and WindowJson already knows how to turn a BridgeWindow into an object with an optional size. What nothing provides is the bridge's own header state in its function entry. A consumer sees an address named as the culprit but cannot look up that bridge's windows or bus range in the same document.

I'll add a helper, BridgeJson, that takes a ConfigFunction. It reads the three bus-number bytes through ReadConfig8 at PCI_BRIDGE_PRIMARY_BUS, PCI_BRIDGE_SECONDARY_BUS and PCI_BRIDGE_SUBORDINATE_BUS. It reuses WindowJson on MemoryWindow and PrefetchableWindow, so the window encoding matches whatever else uses WindowJson today. Those readers and constants live with the config register tools, so the file needs to include tools/ConfigRegisters.h. I still need to confirm that MemoryWindow, PrefetchableWindow, HeaderLayout and the constants are all declared there.

There were other options. I could have attached the bridge data only to the verdict_bridge field, or to each path step inside the explanation. That would duplicate the same bridge many times and would only cover bridges that lie on a reported path. Hanging the data off the function entry, where each bridge appears once, is simpler. Consumers can join on the address string that verdict_bridge already emits.

On shape: I want every function object to have a "bridge" key. I'll initialise it to nullptr in the braced initializer and overwrite it only when HeaderLayout(Function.Config) equals PCI_HEADER_LAYOUT_BRIDGE. That keeps the schema uniform and avoids consumers testing for presence. Cardbus or other layouts stay null. One open question is whether a function that was never scanned still has usable config bytes. If its header reads back as garbage or all ones, the layout check probably fails and it stays null. I should check what Function.Config holds in that case. Adding a key is a schema change, so JSON_SCHEMA_VERSION probably deserves a bump, and any checked-in golden JSON outputs will need regenerating.

While I'm in the file, several long expressions are not wrapped in the formatter's style: the verdict_bridge assignment, the BarJson signature, the two ternaries and the Document initializer. I'll rewrap them to the formatter's style. That is purely a layout change with no change in behaviour.

Tests should pin down a few things. A type 1 function gets a bridge object whose bus numbers match the bytes in its header. A type 0 function gets an explicit null. A closed or disabled window renders exactly as WindowJson already renders one, without the size field. For a WindowTooSmall verdict, the verdict_bridge address should match a function whose bridge object shows the too-small prefetchable window. Re-dumping a document with non-UTF-8 source strings should still succeed, since the replace handler is unchanged.